When a process was started without a pidfd, a timed wait on it looks once and gives up at once instead of waiting up to the limit it was given. Callers wrongly conclude that a short-lived child is still running. Spawning also lacks a way to send a child's standard output to a descriptor the caller supplies, which test harnesses and helpers need to capture output. The timed wait should honour its limit on every path, and spawning should accept such a descriptor.

In `process::wait`, when a limit is given and `pidfd_` is valid, `wait_readable` blocks until the child exits, giving up at the deadline, and then a blocking `waitpid` reaps the child. Without a pidfd, the same loop only switches to `WNOHANG`. So it makes one non-blocking check, and if the child has not exited yet, `r` is 0 and we return nullopt at once, whatever the limit. I want the fallback to poll: compute a deadline from `clock_type::now()` plus the limit, call `waitpid` with `WNOHANG`, retry on EINTR, stop when `r` is nonzero or the deadline has passed, and otherwise sleep 10 ms. A signal-based wait would be more precise, but it would tangle with SIGCHLD handling elsewhere, and a 10 ms poll is cheap for this rare path. The existing `r != pid_` check still maps both a timeout and an error to nullopt. The untimed and pidfd paths keep their blocking loop. This needs `<thread>`.

For spawning, I add a dup2 of `options.stdout_fd` onto fd 1 after the `/dev/null` opens, so an explicit descriptor overrides the quieting. The source descriptor can be close-on-exec, because dup2 gives the target a fresh descriptor. Tests should show that a timed wait without a pidfd returns the status of a child that exits within the limit, returns nullopt after roughly the limit for one that keeps running, and that output written by a child lands in the supplied file.